Two things are wrong with the Excel workbook the converter writes. First, a run killed while it writes the workbook leaves a temporary folder behind in TMPDIR, because the clean-up only runs when the writing finishes normally. Nothing should be left in TMPDIR however the run ends, even under SIGKILL. Second, the workbook says nothing about where it came from. Its document properties should record the input file's name, the settings the tables were made with, and the program and version that made it, so a spreadsheet opened later can be traced back to its run.

Today `write_workbook` makes a `PrivateFolder` under TMPDIR (or /tmp) with `mkdtemp`, points the library's `tmpdir` option at it, and relies on the destructor to `remove_all` it. That holds for normal returns and exceptions. A SIGKILL, or any death that skips destructors, strands the folder and whatever the library put in it. In constant-memory mode the library streams each sheet's rows through temporary files, and with a large table that can be a lot of data left behind.

No destructor-based fix can cover a kill, so the clean-up has to happen before there is anything to clean up. My understanding is that the library makes each of its temporary files with a fresh, exclusively opened name, mode 0600, and unlinks it straight away, before writing into it. That still needs checking against the library version we load. If it holds, the per-process folder adds nothing. Its only job was to keep the names to itself, and once the files are unlinked at once there are no names left to keep. So I drop `PrivateFolder` and pass the system temporary folder straight through, from a small `temporary_folder()` that reads TMPDIR and falls back to /tmp. Keeping the folder and removing it at start-up, or from a signal handler, would not help, because SIGKILL cannot be caught and a later run cannot tell whose folder it is. The `std::string` holding the path has to outlive the workbook, because `options.tmpdir` points into it. Declaring it before `book` gives that. The error for a failed `mkdtemp` goes away with it.

For provenance, libxlsxwriter has `workbook_set_properties` taking an `lxw_doc_properties`. The library is loaded at run time, so the function joins the `Xlsx` table and gets its `get` lookup like the others. I call it right after the workbook starts and throw "cannot write PATH: its document properties cannot be set" if it fails. An empty string becomes a null pointer so that field is left out. The library copies the texts, so pointing into the caller's strings is enough, though the `const_cast` is needed because the struct takes `char*`.

`write_workbook` gains a `WorkbookProperties` parameter with a default, so existing callers keep compiling. The caller in `convert` builds the properties from its settings. The title is the input name and the subject is the settings as the command line would spell them (`--text-encoding`, `--note-columns`, `--header`, `--bom`). The comments join "made by tactrel VERSION from INPUT with SETTINGS" into one line. That formatting lives with the conversion settings, not in the writer.

The edge cases are few. An empty TMPDIR falls back to /tmp, as before. If every property is empty, each field is null and nothing is written. A kill can still leave the half-written target file beside the output, but that is a separate concern from TMPDIR.

The test should pin down the kill case directly. It runs a big piece with `--xlsx` and TMPDIR set to a fresh folder. It polls `/proc/PID/maps` until libxlsxwriter shows up, which means the workbook is being written, then sends SIGKILL and checks that the folder is empty. It should skip when the library is absent. A separate check should read the workbook's document properties and compare them with the input name and settings text.